Add a test that proves what actually happens when a saved card is opened. Today the one-colour library illustration conversion and the background's blended figure are tested only on objects built in memory. Nothing checks them across a real save and load of a document with the conversion hook installed. I want a card with a background carrying a figure, plus a keyed one-colour library illustration, to go through a file. On reading it back, the illustration should arrive as an alpha mask in its red key colour, and the background should still hold its figure. It would also help to keep the written document as a fuzz seed.

The existing tests in this file call the conversion directly. The AlphaMaskConversion cases build a TLOImageV3 with a selection number and a transparent colour, run it through the conversion, and check the resulting coverage. The Background tests draw a TLOBackImage and sample pixels. What none of them exercise is the path a user hits: a document written to disk, read back, and each object passed through the card's loaded hook. That path adds the stored property set for each class, the list ordering on save and load, and the hook mechanism itself. A regression in any of these would slip past the in-memory tests.

I'll write one test that builds a small card and goes through the document layer. First it registers the card classes through the test support helper. It installs a Loaded hook with AddCardObjectHooks that calls ConvertReadObject on each object as it comes in. The card has two objects. One is a TLOBackImageV3 with a solid blend colour, a filter rect and a grey blend picture, so its figure is not empty. The other is a 2×1 TLOImageV3. Its pixels are 0xF0F0F0, which is also set as the transparent colour, and raw 0xFF0000. It has selection number 4002 and a rect. The 4001 case already converts, and I expect 4002 to fall in the same library range, though the classification rule is worth a glance to be sure. I clone the objects into a separate list for saving, call SaveCard and Save into a QTemporaryDir, then Load and LoadCard into a fresh list. I reverse the clone list before saving. I expect the read order to come back as background first and illustration second, but that assumes SaveCard stores the list in reverse. The first run will tell me if the order is wrong.

The assertions pin down three things. The loaded list has exactly two objects, so nothing is dropped or duplicated. The first object is still a TLOBackImageV3 with a non-empty BlendPicture, which is the point of the comment that a figure set in this version stays on its background. The second object is now a TLOAlphaMask whose FillColor is TColor 0x0000FF. That value is red in the colour's byte order, matching the raw 0xFF0000 pixel in the DIB. This checks both that the conversion ran through the hook and that the key colour was read with the right byte order.

I remove the hook straight after LoadCard and before the ASSERTs. A failed assertion returns from the test early, and I don't want the hook left installed for later tests. The paper is set with the shared SetCardPaper helper so the document is valid to save. The test needs new includes for the card-class and stored-stream test support, object helpers, the hooks and label data headers, plus QFile and QTemporaryDir.

I also want the written file to be reusable as a seed for the document fuzz corpus. When the VELLUM_KEEP_DOCUMENT environment variable names a path, the test removes any existing file there and copies the document to it. If the variable is unset, this does nothing, so normal runs stay hermetic inside the temporary directory.

While I'm in the file, I'll reflow the over-long lines to the narrower column width now used elsewhere. That covers the SetRawPixel loops, which split into loop headers and bodies, and the realigned case tables and trailing comments. This matches the line wrapping being applied to the background, logo and face sources and their tests. None of it changes behaviour.